When a cloud image's local copy cannot be fetched in full, the record silently lacks a local copy and nothing says so. I want each such record logged once, flagged as left out of the comparison, and listed in the report, so users know which files were never compared.

Today fetchLocalCopy calls the fetcher only when there is a fetcher, the source is a cloud source, localThumbPath is empty and the session has not stopped. If the fetcher returns without filling localThumbPath, the record stays as it was, with nothing to tell it apart from one that was never tried. A later call on the same record would probably try the fetch again, and no one learns that the file was skipped.

I'll flag the record with isCopyNotFetched when the fetch leaves localThumbPath empty. I'll add the flag to the early-return guard so the record is never fetched twice, and write one log line with its filePath. I only set the flag when the session has not stopped. An abort leaves paths empty too, but that is not a failed copy. The report needs a notFetched array built from the flag. A test should check three things: a fetcher that returns nothing marks the record and is called only once; an abort during the fetch does not mark it; a successful fetch leaves it unmarked.